In the outline view, every subtotal row gets an expand/collapse button, even when nothing sits beneath it. Clicking such a button does nothing useful and clutters the tree. A subtotal row should show a button only when rows are nested under it, whether real rows or a placeholder.

Right now OutlineButtonRect returns a rect for any row where grid_.IsSubtotal is true, provided the view is an outline and the row index is in range. The delegate's paint doesn't use that rect to decide whether to draw. It checks IsSubtotal on its own and then calls DrawButton. So there are two separate "has a button" tests, and both ignore whether the node has children. I want OutlineButtonRect to be the single source of truth. It will also return an empty rect when the next row doesn't exist or its RowOutlineLevel is not greater than this row's level. The delegate will then draw only when that rect is non-empty. Hit-testing probably already relies on OutlineButtonRect, so clicks will follow the painting without further work, but I still need to check that.

Edge cases are the last row in the grid, which must not read past rows(), and a sibling at the same level. A collapsed node that still keeps a placeholder child stays openable, which is the intended behaviour. Tests should cover a leaf subtotal getting an empty rect, a subtotal followed by a deeper row getting a non-empty one, and a subtotal on the final row getting an empty one.